Large reads and writes on the buffered file stream are slow. Every transfer is copied one window at a time through the small in-memory window, even when it is many windows long. The BIFF stream now hands this class big pieces, both when spilling data and when saving. Large transfers should go to the file directly and quickly, with results identical to the current buffered path.

Right now `Read` and `Write` loop by calling `Cover(pos_)` and copying at most one window's worth per pass. A transfer of several hundred kilobytes therefore probably loads window after window, and for a write it reads back file content only to overwrite it. Once the BIFF stream spills its memory tail and saves in large pieces, this per-window copying becomes the cost. I plan to take a shortcut when the remaining count is at least `kWindow`. The stream calls `Flush()` first, so the window's dirty bytes reach the file before the direct I/O. Then it seeks to `pos_` and does one `ReadBuffer` or `WriteBuffer` for the rest of the transfer. A read is clamped to `size_ - pos_`, and a write raises `size_`.

A write can leave the window stale. So if the written range overlaps `[windowStart_, windowStart_ + kWindow)`, I make the window empty and park it far away, and `Cover` reloads it next time. Flushing before the write also keeps an older dirty window from landing on top of the new bytes later. A write that starts past the end should leave zeros in the gap. The test should mix small and large reads and writes at random positions, some past the end, and check them against a plain string model. It should also check `Size()` after every step and compare the flushed file with the model.